Several test files each keep their own copy of a scratch-folder helper, plus their own file-reading and stdin-feeding code, and they clean up differently. Some leave files behind in the shared temp area. Every test program should work in its own fresh folder, removed once at exit, with one shared set of helpers.

In this prep test file, `answers` sets up a function-local static `TempDir`. It makes a folder from the template /tmp/kalo_prep_XXXXXX with mkdtemp, changes into it, and removes it only when getpid() matches the owner. That check stops the children that end the run from deleting the folder underneath the parent. The function then writes answers.txt and reopens stdin on it with freopen. The data-file test carries a near copy of this struct. The PS test has a third version that also returns to the old working directory. The examples and physics tests build paths by hand and remove files themselves. I want a single shared temp_dir support header that holds TempDir, an enter_temp_dir that is created once per program and changes into the folder, read_file, and feed_stdin.

The owner-pid rule has to survive in the shared version, or forked children will delete the folder. So does the one-folder-per-program behaviour, because `answers` is called again before every child. feed_stdin must also make stdin re-read from the start on every call, since the comment says each child reads the same open file. A failed freopen is caught by ASSERT_NE today, and the helper needs a failure check of its own. The declarations of TempDir and the file helpers move out of the older run-helper header, which now includes the new one. A check should confirm that each test still reads the answers it was given and that no folder is left behind after the program exits.